Key scripts name keys by text such as "ESCAPE", "W" or "RIGHT", but the table that maps those names to key codes is private to the runner's source file. Tests therefore cannot share it. They build their own key arrays by hand and duplicate runner plumbing. The runner's key names and lookup should be public, so that tests and helpers can use the same vocabulary the key-script parser accepts.

Right now the runner source holds an anonymous-namespace `KeyName` struct, a `key_names` table of nineteen entries, and a `key_code` lookup that `parse_keys` uses to reject unknown names with a "key script line N: unknown key" message. Because all of it is file-local, test code works around it. It fills `uint8_t keys[256]` arrays, sets `keys[DIK_A] = 0x80`, and calls `headless_hold_keys`. It also assembles key-script lines by string concatenation. I want one source of truth for which names are valid.

My plan is to move the table into the runner header as an inline constexpr `runner_keys` array of `RunnerKey`. The header then needs the keyboard header for the `DIK_` constants. I will also declare `runner_key_code` there and define it outside the anonymous namespace, and update `parse_keys` to call it. Keeping the table in the header, rather than exposing only the lookup, lets tests enumerate every name. The behaviour must stay the same. The same nineteen names are accepted, matching is exact and case-sensitive, and an unknown name still fails. A test should check that each table entry round-trips through `runner_key_code` and that an unknown name returns false. The test helpers such as `hold_keys` and `key_line` can then be built on this.